Compiler warnings reach the user in English only: the line is translated, but the warning text itself arrives as a single ready-made 8-bit string, so a translation cannot reword it or reorder its values. Warnings should come out in the user's language, with their values (positions, a station's name from the description) shown as UTF-8.

Today stampa_guasti translates only the frame "%1warning: %2" and drops utf8(a.testo) into it, so whatever the compiler put in the warning stays untranslated. The fix is for a warning to carry a translatable model plus its values, and for the printer to run traduci on the model and then componi on the values. The values are converted with utf8 one by one, because a station name comes from the 8-bit description. When a.modello is empty, the old path is kept: the plain text is converted and printed as before, so warnings not yet moved to the model form keep working. I gather the values into a std::vector<std::string>. They are converted strings, and an initializer_list of string_views cannot be built from a loop.

Because of that, componi has to take a vector. It also moves out of the translation header into model/da_tradurre.h, and callers such as non_valido must switch to vector arguments. The places that create Avvertimento still need a look, to fill modello and valori and to mark the models with N_ so extraction finds them. A test should check two things: a model warning with an 8-bit station name prints as correct UTF-8 with the values in place, and a warning with an empty modello prints exactly as it does now.